Saving a 16- or 32-bit bitmap that uses bit-field compression (compression 3) to a DIB file goes wrong. The three 32-bit colour masks that follow the header are left out of the size the writer works with, so the written file is short by those 12 bytes. Such bitmaps should be written whole, masks included, so that other programs read them correctly.

WriteDibFile checks the header size, works out the pixel size, and takes tableSize from DibColorTableSize. That is four bytes per entry of DibColorCount, held in a uint16. It then adds header, table and pixels into dibSize and checks the total against the block size. Nothing in that sum covers the 12 bytes of masks that a bit-field bitmap carries between the header and its colour table. So dibSize comes out 12 short, and because the pixels are located from that size, they probably come out wrong too. I could fold the masks into DibColorCount or DibColorTableSize, but those answer a different question, and the tests already fix their results. So I add a separate DibColorMasksSize and declare it in the header file. It returns 12 only when compression is kBitFields and the bit count is 16 or 32, and 0 otherwise. WriteDibFile then sums the two sizes.

The masks go first, ahead of any palette entries. Since the sum can pass a uint16, tableSize becomes uint32. It is still bounded by the existing dibSize check against blockSize. Other bit depths set to compression 3 must still give 0. The test loops over 1, 8, 16, 24 and 32 bits. For each it checks 0 with no compression, and with the compression byte set to 3 it expects 12 only for 16 and 32.